In the terminal host, several things around the terminal itself behave badly. The editor's cursor is drawn as a cell, so the terminal's own cursor never sits where the user types, and its shape cannot follow the mode. A bracketed paste arrives as Shift+Insert, so it changes whenever that key is mapped. A lone Escape can be held for the long paste timeout. Shell commands get non-blocking input. Command output can run onto the end of the prompt line, and a message printed at exit can vanish. All of these should work as a terminal user expects.

Today ENTER_SCREEN hides the terminal cursor with ?25l, and the comments say the window draws its own. render only writes when something is dirty, and it sends bells on a separate path. The program cannot hand the terminal a cursor position or shape, so the cursor lives in the cells and never moves the real one. I want the backend to take the program's cursor (window, client x/y, shape, blink). HostBackend is gaining a text_cursor hook and the HOST_CURSOR_ shapes, so the tty side stores the last request and applies it after drawing. I keep the wanted cursor in a small struct. When the shape is hidden, win is forced to 0 so a plain memcmp finds no change between hidden requests that differ only in window, and skips setting cursor_changed.

Placement goes through host_window_top to get the top window and its offset. If that window is missing, invisible, iconic or has no surface, or the cell is off the terminal, I hide the cursor. Otherwise I send CUP only when drawing moved the terminal cursor or the request changed. I send DECSCUSR only when the style number differs from the last one sent: 1 for block, 3 for underline, 5 for bar, plus one for steady. I send ?25h only when the cursor was hidden. enter_screen has to reset cursor_shown, cursor_style = -1 and cursor_changed, because the alternate screen starts with the cursor hidden again. LEAVE_SCREEN gets "CSI 0 SP q" so the user's own cursor shape comes back. render now clears out up front, adds the cursor and bells, and writes once only if there is anything to write.

The paste path builds a Shift+Insert key press, so whatever that key is mapped to, or does in a given mode, decides what a paste does. The headers are gaining HOST_EVENT_PASTE. I emit that instead and let the editor put the clipboard in as text, as one change. It must also count as user input in take_event's key_taken check, like a key press. The paste timeout has a flaw. tty_decode_paste probably reports "not finished yet" for any prefix of the start marker, including a lone ESC. Both take_paste and the poll wait in tty_next_event then fall back to PASTE_WAIT_MS. Until the input holds all six bytes of the start marker, I measure against ESC_WAIT_MS from input_since. I also name that length once, so the hard-coded 6 offset goes away.

Shell commands run while the tty is ours. The input fd stays O_NONBLOCK, which a child shell reading from it does not expect. tty_command_begin clears the flag and tty_command_end sets it back, in both cases only when in_fd is valid.

Two smaller fixes concern the normal screen. When the "press a key" prompt is written there, the terminal cursor is left after it. The next command's output then begins on that line, so I remember that the prompt line is open and start the next output with a CRLF. In tty_stop, if the alternate screen is not entered, the final render must not re-enter it and wipe a message just written. Clearing reenter_wanted there keeps the message. picture_stays is 0 for the tty, since the alternate screen goes away with the program.

Tests should pin down several things. A lone ESC resolves after the escape wait, not the paste wait. A complete bracketed paste yields one PASTE event with the clipboard filled. render emits CUP, the right DECSCUSR and ?25h for a visible cursor, and ?25l when its window is hidden or the cell is off screen. Leaving restores the shape. Repeated renders with nothing changed write nothing.